Every request the server accepts currently allocates its own body reader, even though nearly all requests (GETs, HEADs and the like) carry no body at all. That is a heap allocation per exchange for nothing, on the hottest path of the server. Bodyless requests should cost no reader allocation. Handlers must see the same behaviour as today: reading yields zero bytes, closing works, reading after close fails. Requests that do carry a body, including those with Expect: 100-continue, must behave exactly as before.

Right now the exchange setup always does `std::make_shared<ConnectionBody>(...)`, passing `expect_continue && !parser.is_done()` so a finished parser never triggers a 100-continue. The result goes into `req.body`, and the exchange's `end()` calls `body->on_complete(nullptr)` without a check. When `parser.is_done()` right after the head, that reader has nothing to do beyond reporting end of body, so the allocation and the per-exchange setup are pure overhead.

I want a small bodyless reader stored on the `Connection` itself and handed out through an aliasing `shared_ptr` built from `owner`. Handlers still get a `shared_ptr<BodyReader>`, and holding it keeps the connection alive. Exchanges on one connection run one after another, so a single instance is enough. Because it is reused, its closed flag has to be reset at the start of each exchange. Otherwise a handler that closed the body on one keep-alive request would leave the next one failing. Reads return zero while open and an error after close. In the body branch, `parser.is_done()` is already known to be false, so `expect_continue` can be passed on its own.

With `body` now possibly null, `end()` must guard its `on_complete` call. I still need to check every other use of `body` in the exchange (the `broken` handling, timeout paths, ConnectionWriter) for a null dereference. Tests should cover these cases: a bodyless request reads 0 bytes; close followed by a read errors; a second request on the same keep-alive connection can read again; bodied and expect-continue requests behave as before; a handler that keeps the body past its exchange does not crash.